A scene object that points at a parent group it does not belong to keeps a raw pointer to that group. When the group is collected, the object still points at it. Then GetParentGroup, IsParentGroupVisible and Clone read freed memory. This happens whenever a script calls SetParentGroup on a group that does not hold the object. The object should instead see its parent group as gone once the group no longer lives.

Today CBaseSceneObject keeps m_ParentGroup as a plain CSceneGroup pointer. The only cleanup is in the CSceneGroup destructor, which walks m_Childs and clears the parent group of each child that still points back at it. That covers only the objects the group holds. A script can call SetParentGroup on an object the group never took in, for example a free CImageObject. When the group is collected, that object keeps a stale pointer, and IsParentGroupVisible calls ReadFlag on it. Extending the destructor cannot reach objects it does not hold, so I would rather give the object a handle that notices the death itself. The corvane LifeWatch from LifeMark.h does that, assuming CSceneGroup carries the mark it watches; I still need to check that. GetParentGroup then returns m_ParentGroup.Get(), SetParentGroup resets the watch, and IsParentGroupVisible goes through GetParentGroup. The destructor loop becomes redundant and can go.

The test should hold the group alive only through a scene that inserted it. It then drops the script's own handle and checks that the object still reads the group id "g". It takes a script handle to the group and drops the scene, and the group must still be there. Once that last handle is dropped and collected, GetParentGroup must read nil and IsParentGroupVisible must be true. A clone made after that must also report no parent group, so the copy path needs a look to make sure it copies the watch rather than a pointer.